The framebuffer window code repeats itself. Opening the framebuffer and reading its variable mode is written out twice, once when the window is built and again when the display mode is asked for. The test that decides whether the surface can go to the framebuffer in one flat copy, with its 16-byte rounding, also appears twice, in the full present and in the rectangle copy. If the two copies of that rule ever drift apart, full and partial presents could disagree about what reaches the screen. Tidy this so each rule lives in one place, with no change in behaviour.

Right now `open_framebuffer` only opens the device and exits through `err` on failure. Both callers then zero a `fb_var_screeninfo` with `memset` and issue `FBIOGET_VSCREENINFO` themselves. The constructor does this on `fb_fd_` before it asks for 32 bits. `get_display_mode` does it on a short-lived descriptor, closes it, and fills an `SDL_DisplayMode` field by field. The flat-copy rule is also duplicated. It holds when `format_->same_as_surface()` and the surface pitch equals `fb_line_length_`, and the byte count is the smaller of `fb_size_` and pitch times height, masked down to whole 16-byte blocks. `present` inlines that rule, and `copy` computes the same expression as `limit`, with `SIZE_MAX` meaning rows are copied.

For the framebuffer, I'll have `open_framebuffer` take the caller's `fb_var_screeninfo` by reference and read the mode into it before returning the descriptor. It has to move below `fb_ioctl` to do that. I considered returning a struct or a pair, but every caller already holds its own `variable`, and the constructor keeps working on it afterwards, so an out-parameter is the smallest fit. Value-initialising with `{}` replaces the `memset` calls and still zeroes both `fixed` and `variable`. `get_display_mode` then shrinks to closing what `open_framebuffer` returns, checking `close`, and returning an aggregate of ARGB8888, `xres`, `yres`, a refresh rate of 0 and a null `driverdata`. That relies on `SDL_DisplayMode` keeping its member order of format, w, h, refresh_rate, driverdata, which is SDL2's layout. The mmap result can go straight into `fb_mem_`. On `MAP_FAILED` the process exits through `err`, so the member briefly holding that value does not matter.

For the flat rule, I'll add a const member, `flat_bytes`, and declare it in the header next to `copy`. It returns the flat byte count, or `SIZE_MAX` when rows must be copied. Using `SIZE_MAX` rather than `std::optional` matches how `copy` already treats `limit`, so it can take the value unchanged. `present` tests for `SIZE_MAX` with an if-initialiser and otherwise falls back to the full-rectangle `copy`, the same two branches as before without the early return. The sentinel cannot collide with a real count, because a real count is masked to a multiple of 16 and bounded by the 32-bit `fb_size_`.

Some edge cases stay covered. A tail shorter than 16 bytes is still left alone in the flat path, exactly as before. When the layouts differ, `present` still copies the whole surface rectangle, and `copy` still clips columns and rows against the framebuffer as it did. Inside `copy`, the local `pitch` was used in the old `limit` expression. I need to check whether it is still used further down, so an unused variable doesn't start producing warnings.

Other changes ride along. In the header, `fb_line_length_` and `fb_rows_` move up beside `fb_size_`, and `last_x_` and `last_y_` join one declaration. The constructor assigns those members by name, so moving them changes nothing. The `memset` calls go, but `memcpy` still needs `<cstring>`, so that include stays.

A test should pin down that behaviour is unchanged. `get_display_mode` should report the device's `xres` and `yres` with ARGB8888 and a refresh rate of 0. A full present with a matching layout and pitch should write exactly the 16-byte-rounded count and no more. A partial `copy` under the same conditions should respect the same bound, and a mismatched pitch or format should go through the row path in both. Whether the existing tests can reach a framebuffer at all still needs a look.